The About window exposes all of its controls to the world as public members named after their design names (Image1, Label1–Label8, Line1, Command1), and also makes its click handlers public. The tests reach straight into these. That ties every caller to the window's internals and keeps the window from holding its own state. I want the controls and handlers to become private to the window. The tests must still check the same things: placement, captions, focus, link colours, the separator and high-DPI banner size. They should find each control by its design name and drive the window the way a user would.

Right now AboutWindow declares Image1, Label1 through Label8, the two-element Line1 array and Command1 as public pointers. It also has public Command1_Click and Label5/6/7_Click methods. The about-window tests use these members directly. They read about->Label1->text(), compare about->Command1 with the focus widget, and index about->Line1[1] and Line1[0] for the grey and white halves of the separator. Several tests close the window by calling about->Command1_Click() instead of clicking anything. The code-face test and the high-DPI test in other files do the same with about.Label5/6/7 and about.Image1.

I am moving the controls behind private members with descriptive names and replacing the public click slots with private open* helpers. OK will connect straight to QDialog::accept. After that, no test can name a member, so the tests need a way to find a control without the window exporting it. The main form tests already use designControl<T>(widget, "Name"), which looks a control up by its design name. So in createControls each control gets its old design name as its object name through a small named() wrapper: "Command1", "Image1", "Label1" and so on. The separator halves become "Line1(0)" and "Line1(1)", the same way the main form names indexed arrays. The tests keep the same vocabulary and lose only the coupling.

I could add public getters, but that just exposes the internals again under another name. The tests should also not rely on the new member names, because those are private choices that may change again. The design names are stable and documented by the layout itself, so lookup by name is the right seam.

In the test file, each about->X becomes designControl<QLabel>(*about, "X") or designControl<QPushButton>(*about, "Command1"). The label table in framesAndPlacesItsControls now holds design names instead of QLabel pointers and looks each one up inside the loop. The link-colour loop does the same over "Label5", "Label6", "Label7". In linksHandTheirTargetsToTheDesktop the ternary chain goes away, because the data column already holds the design name and can be passed straight to designControl. For the separator I take grey from "Line1(1)" and white from "Line1(0)". Keeping that mapping matters, because the geometry and the pixel checks depend on grey sitting at 3450 twips and white at 3465.

Each direct Command1_Click() call becomes a QTest::mouseClick on the OK button. That is slightly stronger than before, because it now also covers the clicked-to-accept connection. In opensAfreshEachTime, the first window closing must still leave the QPointer null. So the click has to unload the window just as the old handler did, and the test keeps asserting that.

The tests should pin down that lookup works for every named control; designControl presumably fails loudly on a missing or mistyped name. They should also confirm that OK holds the focus and that Enter closes the window. Beyond that, they keep the existing geometry, caption, sizeHint, link palette, cursor and pixel assertions, unchanged in value. The code-face and high-DPI tests switch to designControl on the about window in the same way. The eventFilter comparisons in the window itself now use the private link members.